Under English, the race type captions still come out in Russian: Sprint shows "Спринт" and Circuit shows "Кольцо". The rest of the interface can now be in English, so these captions should follow the current language as well.

Today raceTypeCaption returns the fixed Russian literals "Спринт" and "Кольцо" for Sprint and Circuit, and an empty string for any other value. Whatever the language setting, the caption stays Russian. The project already has translate(context, text), which looks a text up in the catalogue and hands the text back unchanged when the catalogue lacks it. I mean to wrap both literals in translate under the "MissionParameters" context. That keeps the Russian as the key, which fits the weather entries and flag texts in the same file.

I am not translating those weather and flag tables here, since their Russian may be what gets stored or compared elsewhere. Instead I'll add a comment saying their English comes from translate("MissionParameters", entry) wherever they are shown, and from QCoreApplication::translate with the same context in the editor. The empty default stays empty and untranslated. The catalogue needs English entries for both captions under that context. A test should set English through LanguageScope and check that both captions come out in English, and check that without it they stay Russian.